Pictures from LibreOffice workbooks that place large bitmaps go missing on import. LibreOffice stores such a bitmap as a deflated metafile that compresses far better than 64 to 1 (about 127 and 978 to 1), so the reader treats it as damaged and drops it. Any metafile whose stated size deflate could really have produced from its bytes should be read. Memory and disk use should still stay bounded: one workbook's deflated metafiles together should inflate to no more than 256 MiB. Each open should count afresh, and cells and other pictures should load as before.

Today TakeMetafile turns away a deflated metafile when it has no compressed bytes, states more than kMetafileLimit (16 MiB), or states more than kMetafileRatio (64) times the compressed bytes in hand. That ratio guards against a small record that claims a huge output. But it is much stricter than deflate itself, and real files go past it. A mostly blank bitmap wrapped in a metafile compresses to roughly a thousandth of its size. So the LibreOffice workbooks with large bitmaps lose those pictures, although nothing in them is damaged.

The true ceiling is what deflate can produce. At best it emits a 258-byte match for every two bits, which is 1032 bytes per compressed byte. I raise kMetafileRatio to 1032 and add a small slack of 16 bytes for tiny streams. A stated size beyond that still cannot be honest data, so the per-record check keeps its meaning.

Loosening the ratio takes away most of what kept a workbook's total output small. Many records, each legal on its own, could now add up to gigabytes. I add a workbook-wide bound, kWorkbookMetafileLimit of 256 MiB, kept in a counter inflated_ on the reader. It lives on the reader because the reader is made once per workbook read and may walk more than once, and each read should count anew. I count stated sizes, not inflated bytes, so the decision is made before any file or buffer exists, just like the other checks. I charge a size only when it passes. I write the test as size > limit − inflated_ so it cannot overflow, since inflated_ never goes past the limit. Bitmaps do not count. A metafile that would cross the total is refused whatever its size, and later ones that still fit are still taken.

Now the tests. In MetafilesInflateWithinTheBound, the AtRatio helper built data at exactly 64 to 1 by padding with zeros, and no real data reaches 1032 to 1. Instead, I take drawing.emf's blip and use WithSize to state exactly 1032 × deflated + 16, and then one more. The first should keep the emf, since it inflates to less than it states; the second should get nothing. I add a blank.emf case, with an assertion that it really is past 900 to 1. The stored-length case should show that a stated length of 0xFFFFFFFF cannot lift the bound: compressed is the smaller of stored and available, so a size one past the ratio is still refused. The huge padded "wide" metafile is no longer needed for that.

Large fixtures such as blank.emf, and the new libreoffice_bitmaps workbook's images, are better kept gzipped. So Image falls back to a .gz file and inflates it with zlib. Exists moves up so Image can use it. Comparisons of large byte vectors move to EXPECT_TRUE so a failure does not print megabytes. Adding libreoffice_bitmaps to kWriters runs the placement test over the real files.

A new test should pin down the total. Ids 1–16 are 16 MiB metafiles each, exactly 256 MiB. Id 17 is a small emf and id 18 a JPEG, with id 19 another 16 MiB metafile. Expect files for 1–16 and 18 only, .emf files summing to exactly 256 MiB, and cells matching a plain import. Repeat in memory with a separate TXLSWorkbook, checking held bytes and a cell. The opens are under a watchdog, and the second read, which takes the same pictures again, shows the count restarting.